On pages that run on a frame clock, such as the tests' pictures, frame n is drawn at n / fps however long it really takes, as the Linux capture program does. The web sound output still plays the music in real time through the audio context. So the music, and the spectrum that drives the scenes, drift away from the frame count. The pictures then differ from the capture's frames wherever a scene follows the music. On such pages the music should advance exactly with the frames, as the capture mixes it off-line, and no real-time audio should be needed.

Right now WebAudioOpen always opens an audio context over the ring and starts the RunOutput thread, which mixes ahead into that ring. WebAudioStart marks the output started and resumes the context. Once a frame, UpdateWebSoundClock asks the context for its output timestamp and sets the heard clock from it, much as the PulseAudio output does. That is correct for a page running in real time. On a frame clock, though, frames do not come at their nominal times: a slow frame still counts as 1/fps. The music keeps going by wall time anyway, so the spectrum the scenes read belongs to the wrong moment. The Linux capture has no such problem, because it mixes off-line, a frame's worth of music per frame.

My plan is to copy the capture's approach and not try to correct the context's clock. When the page runs on a frame clock, WebAudioOpen opens no context and starts no thread. WebAudioStart records how many frames had been shown when the music started and resets a count of frames mixed. The once-a-frame update then mixes, on the main thread, from that count up to the next frame's time: (frames shown + 1 − first frame) × rate / fps. It mixes in pieces of at most 4096 frames and then sets the heard clock to the count mixed. Music time 0 is therefore the frame the music began in, and the clock depends on the frame count alone. Keeping the context and slowing it down would still leave the timing up to the browser. Mixing straight in the frame's own thread is deterministic.

The tricky case is decoding. The capture decodes before it mixes, but here a separate decoder thread fills the streams. If the mix gets ahead of it, the music would skip or come out silent. So before each piece I check, under sound.mixLock, that every playing stream has at least that many frames decoded ahead (writeFrame − readFrame), or has ended. Until then I wake the sound thread and sleep a millisecond, giving up after 1000 tries, which is a second at most, so a stalled decoder cannot hang the page. An ended stream must count as ready, or the last piece of a song would always hit that limit. I also need to check that MixSound with a null buffer really consumes the streams and drops the output. I believe it does, but I should confirm.

The sound file needs two things from the web layer: whether the page runs on a frame clock, and how many frames have been shown. I am adding WebFrameClock and WebFramesShown next to EndWebFrame, declared in the web layer's header. The "+ 1" assumes the update runs before EndWebFrame increments framesShown for that frame. The kernel's frame end still needs a look to confirm that order. Otherwise the mix would run one frame ahead.

A test should pin down that on a frame-clock page, after n frames the heard clock is n × rate / fps past the music's starting frame, whatever the wall time was. It should also check that slow frames do not move the spectrum relative to the frame count, and that the pictures at music-driven scenes match the capture's frames. A deliberately slow decoder should still produce no skipped audio.